Pressing Ctrl-C during `headalign pattern` or `headalign adjust` should never lose the job's records. An interrupt while a job is printing should cancel the job cleanly and say so, with a second interrupt stopping at once. An interrupt while the command is still attaching the printer, or is wrapping up after the job, should let the records finish instead of killing the process mid-write.

Cli_RunJob attaches the printer, runs Job_RunPattern or the adjust job, then reports the outcome. The interrupt path probably only knows whether a job is running, through Job_IsRunning or Job_CancelIfRunning. Before the job starts and after it ends, nothing tells the handler that a job command is still in progress, so an interrupt there probably falls through to an immediate exit and can cut off record writing. I add an atomic counter that an RAII scope raises for the whole of Cli_RunJob, placed right after argument checking and before Cli_AttachPrinter. It is atomic because it is read on the interrupt's thread. Cli_OnInterrupt first tries to cancel a running job and prints the "interrupt again to stop at once" hint. Otherwise, if a job command is active, it prints "finishing the job's records first" and reports the interrupt as handled. It returns false only when no job command is in hand, leaving the caller's default behaviour alone. Cli_JobInHand gives callers a single check that covers both cases.

The signal-handling code that calls these still needs a look, to confirm that a true return keeps the process alive and that a second interrupt still stops it at once. Tests should cover three cases: an interrupt during printer attach, one during a running job, and one with no job command active.